When the window shrinks to nothing in one direction, the scene's pixel size becomes zero and the whole frame fails to draw, because the scene's targets end up invalid. A zero-sized scene should still let the frame draw, showing the background, instead of losing it.

In ScenePipeline::prepare, step 7 takes primitive.scene_buffer_size as is. When it differs from framebuffer_.size, it recreates framebuffer_ through SceneFramebuffer::create, and it also recreates msaa_framebuffer_, at that width and height. A width or height of 0 asks for an empty texture, which cannot be made. The invalid target then fails every command of the frame, not only the scene's. I clamp each dimension to at least 1 before the size comparison, so both framebuffers stay valid. The cached size is then the clamped one, so repeated zero sizes do not rebuild anything. I prefer this to skipping the scene draw on zero size. Skipping would need a check in every later step that touches the targets, and the rest of prepare (uniforms, pipeline, goals) could still run as it does now.

The header comment on prepare should say the targets are at least 1 x 1, and std::max needs <algorithm>. A test should draw a frame with scene sizes 0x0 and 48x0 and expect background_rgba at a pixel in the frame. That covers the case where both sides are zero and the case where only one is.